Status-bar updates and soft-key menu bar creation are probably done inline in several places, each poking at window handles directly. A worker thread that reports status after the main window has gone should not touch a dead control. I want one shared way to set the status text and one to build the soft-key bar that keeps the global menu-bar handle correct.

Today this file holds the shared globals (g_instance, g_mainWindow, g_menuBar and others) and StartWorker, but no shared way to update the status bar or build the soft-key bar. Callers probably fill in SHMENUBARINFO and send SB_SETTEXTW themselves. I am adding SetStatusText, which goes through SendDlgItemMessageW on g_mainWindow with IDC_STATUS_BAR instead of a cached status-bar handle. If a worker thread calls it after shutdown, the lookup finds no window and the text is dropped, so no stale status-bar HWND is ever used. That needs commctrl.h and the resource header. For CreateSoftKeyBar I zero the struct, set the owner, toolbar id and g_instance, and set g_menuBar only on success, otherwise NULL, so a failed create never leaves an old handle behind.

The header still needs the new declarations. The existing call sites still need a look so they switch to these helpers. Tests should check that a failed SHCreateMenuBar leaves g_menuBar NULL, and that SetStatusText is harmless once g_mainWindow is gone.